Under ThreadSanitizer, the hooks that teach the sanitizer about Qt cross-thread calls cover only blocking calls. When a worker thread writes some data and then emits a signal that reaches a GUI-thread slot as a plain queued call, the emission is usually over before the slot runs. The slot's read of that data is then reported as a race. Qt's event queue already orders the write before the slot, so these reports are false. The wanted outcome is that TSan sees that ordering for queued deliveries too, and that nothing changes at run time outside sanitizer builds.

Today `emissionBegins` releases the emitting thread's own token. It then records that token in `g_emitting`, but only while the emission is in progress. The event filter, on the GUI thread, acquires every token present in that registry when it sees a `QEvent::MetaCall`. This works for blocking-queued calls, because the emitter is still inside the emission when the GUI thread delivers. A plain queued call returns to the emitter right after posting, so the token has probably left the registry by the time of delivery. The slot then gets no happens-before edge from the emitter's earlier writes.

My fix is a single shared synchronisation object, a `g_postedCalls` byte. Every off-GUI-thread emission releases it right after releasing its own token. Every `MetaCall` delivery acquires it before walking the registry. I considered keeping per-call tokens alive until delivery, but that needs a way to match a posted event to its emission, which the hooks don't expose. A shared object gives more ordering than the real queue provides: every delivery is ordered after every earlier post, not just its own. That over-approximation can hide some real races, but it adds no false reports, which is the aim here.

Edge cases are modest. The release goes on the same path as the token release, after the early return for the GUI thread and for nested emissions, so GUI-thread emissions don't publish to it. Events other than MetaCall still acquire nothing. The existing blocking-call handshake is left as it is. A useful test has a worker write a plain field and emit a queued signal whose GUI slot reads it, and checks that TSan reports nothing. The header comment also needs to describe the queued case.